In the ledger reports, long account numbers and names get cut off on the page. The chart allows 50-character numbers and 80-character names, and a cut one can look like another account's. These fields must always print in full, and short accounts should look as before.

The layout loader reads each control's JSON keys against a fixed list of known names and then fills the Control. It already understands "grow", which lets a text box take more lines and push the section down. But nothing tells a field that its text may never be cut. So a number like 9.6.50 followed by a long run of zeros and then 0001 can lose its tail and read as some other account. I want a per-control key in the layout, "whole". It goes into the list of known keys so it isn't reported as unknown, and it is read as a bool that defaults to false, so existing layouts don't change.

Reading the flag is only the start. The renderer and the box text layout still need to act on c.whole, probably by wrapping unbreakable strings at any character. The layouts for account number and name fields (MutasiBukuBesar, TabelAkun, rptSaldoAwal2003) need the key too. Tests should check that the full 50- and 80-character strings appear once on the page and in the PDF text. They should also check that what lies below moves down, and that short accounts print unchanged.